Under a flood of connections that never sign in, the server cannot tell a client that is slow to send from one that will never send anything. Seats held by silent connections are freed in the order they were taken. Per-address limits count every IPv6 address on its own, so one /64 can get around them. A connection closed for not signing in is told nothing. A source whose connections keep missing the deadline pays no price. Genuine clients should still get seats while the service is flooded, and refusals should say why.

Today the accept path asks `mayAccept`, which probably serves the unread sessions and some ready batches, at most `kReadyRounds` of them, before deciding. When the service is full, `giveSeatAway` takes `oldestNotSignedIn` from the single `_notSignedIn` deque, judged by `pastGrace`, or else `idlestOfBusiest`. Sessions carry only an `address` string, and the limits count connections under it. In `tick`, a session past `signInDeadlineMs` is closed with no reply.

The weak point is that single queue. A client that connected, sent its first bytes and is partway through signing in looks the same as one that opened a socket and went quiet. Eviction by taking order therefore tends to hit real clients as often as idle ones. I want to split the queue into `_silent`, in the order sessions were taken, and `_speaking`, in the order of their first bytes. `Session` gains `firstByteMs`, and `spoke` moves a session from one queue to the other. `nextSeatToFree` then prefers the silent ones. `pastGrace` becomes `seatOwnUntilMs`, which returns the time a session holds its seat until, so one comparison serves both queues. I also want the limits counted under a `source`, an IPv4 address or an IPv6 /64, through `PeerAddress`. The log keeps the plain address.

At the door, a backlog connection can be judged before any seat is spent on it. On the accept side, `silentForMs` uses FIONREAD and TCP_INFO to say how long a connection has sent nothing since its handshake. From that, `refuseSilentTooLong` turns away one that waited in silence. `refuseForItsSource` covers a source under a penalty, and `refuseEarly` covers the busy case. `offended` records a missed deadline. Per the new RateLimits comment, from a source's second such miss on, its later connections are refused at once for a while, doubling each time up to `penaltyMostMs`. The `_random` engine is probably for `refuseEarly`, so that refusals under pressure do not land the same way every time; I still need to settle exactly where it is drawn.

`serveReady` now loops until a batch comes back less than full, bounded by the number of watched descriptors over `kMaxEvents`, plus one. Each batch is its own turn, so every session that was ready before the newcomer gets read before it is judged. `seatFreedMeanwhile` catches a seat released during that serving. A few edge cases need care. A session that ends before sending must leave `_silent` on close. The deadline text has to render whole seconds as "s" and anything else as "ms". `close` must release the count under `source`, not `address`.

Tests should pin down several behaviours. A silent session loses its seat before a speaking one that is older. Two addresses in one /64 share a single limit. The deadline close sends a Timeout error with the formatted text. The penalty doubles and is capped. A backlog connection that sat silent is refused with the silent-too-long message, while one that already sent bytes is not.